Splitting or joining many small segments freezes the window for the whole operation. Repaint and timers only get a turn at chunk boundaries inside a segment. A segment that fits in one chunk has no such boundary, so a long run of small segments never lets the window repaint. The window should keep repainting, at a throttled rate, between segments as well as within them, in both split and join.

Today CopyPumpingBetweenChunks builds a lambda that pumps at most once every 16 ms. It uses a lastPump that starts at zero, so the first chunk boundary of each segment pumps at once. It passes that lambda to FileCopy::copy, which calls it between chunks. A segment of one chunk has no boundary, so nothing pumps. Joining hundreds of 4096-byte segments therefore runs with the window frozen. The throttle state is also local to one Move call, so it cannot rate-limit across segments.

I'll pull the throttle into a private PumpIfDue that takes the timestamp by reference. The per-copy path keeps its own local lastPump, so a segment's first boundary still pumps. A public RepaintNowAndThen uses a function-static timestamp, so pumps between segments stay at most about sixty a second however many segments there are. CSegmentWriter::WriteSegment calls it after StepIt. CJoinDlg::AppendSegments calls it after each segment is closed, whether or not the bar stepped. The header needs <chrono> for the new signature. The test should join 400 segments of 4096 bytes. It should require at least one pump to land while the target is partly written, and the final size to be 400 × 4096.